The sewer scheme ignores the plan coordinates typed for a node. It places each node by segment length, with a cap on how long a segment is drawn, and lays a branch out along the main. In the test network, SD3 typed at (1060, 500) is drawn at 1040, and B1, typed 30 m north of SD2, lands on SD3. The cross-check between outputs then reports these as known place disagreements. Nodes that have coordinates should appear on the scheme exactly where they were typed, scaled to the drawing. The outputs should then agree with no complaint.

Today the outputs-agree test for typed coordinates expects two disagreements. Both are "placed by its length" messages for SD3 and B1, comparing the table coordinates with where the scheme drew the node. The coordinate comparison supports this: when the inp row differs from wsplx/wsply, it checks whether the row prints the scheme's drawn point. If it does, the message is tagged as the known scheme-place fault. The coordinates section of the network file also writes each node's scheme_x/scheme_y straight out, so the file carries the scheme's layout rather than the typed plan.

The cause is in the scheme layout. It places nodes by length along a direction from the start point, so typed points are lost. I want the scheme to put a node with a plan point at its coordinates times f, the drawing units per metre. At 1:100 in millimetres f is 1000. A branch's first node that has no coordinates should stand at the main's node it hangs off. Drawing lengths from coordinates in the scheme alone would leave the table lengths and the drawing out of step. For that reason, coordinates should also set a segment's length when both of its ends have them.

Once the scheme keeps typed places, the kinded scheme_place branch in compare_coordinates has nothing left to excuse. I drop it, and any mismatch becomes a plain "place of node" disagreement. The coordinates writer should emit the typed wsplx/wsply to three decimals when the node has a plan point. Otherwise it writes the scheme point divided by the profile's drawing_block, falling back to 1 when drawing_block is not positive, to two decimals. That puts both kinds of node in metres in the same frame. Edge cases I have to cover are a branch's shared node without coordinates, and segments long enough that a trim length would shorten them. The shortening should happen only when a trim length is configured.

The test is renamed to TheSchemeKeepsTypedCoordinates. It should pin down that the check reports nothing and that the scheme comparison actually ran, with compared("scheme") > 0. It should also check that SD3's drawn point is (1060 f, 500 f) and B1's is (1030 f, 530 f), within 1e-6 f.